The main window always opens at its fixed layout size and cannot be resized or maximized, so long texts stay cramped. A second window opens exactly on top of the first. In a multi-line text field, Tab never leaves the field and Escape closes the page. Tests cannot press keys through the program's real message loop or ask which control has focus. The main window should be resizable, never smaller than its layout, with its tab pages filling the space. New windows should cascade, and Tab and Escape should behave in multi-line fields as in single-line ones.

Today CreateTopLevel always builds the frame from kTopLevelStyle, which has no thick frame and no maximize box. FitWindow sizes the window to its layout, or lets it scroll where the work area is smaller, and leaves it wherever CW_USEDEFAULT puts it. PlacePage puts a page inside a tab control's page area at the page's layout size. RunMessageLoop handles the window's keyboard commands and the dialog keys, but a test that pumps messages itself has no way to get that same handling. As a result, keys sent with SendInput in a test do not act as they do for a user.

I add a resizable flag to both CreateTopLevel overloads and default it to false, so existing callers keep a fixed window. The chosen style goes into m_style rather than kTopLevelStyle being named at each use. Any other frame calculation, probably in FitWindow and Rescale, still needs a look so it uses the window's own style and its frame stays right after a DPI change. The layout size becomes the least size the user can drag to, so controls never overlap. A protected virtual OnResized hook lets the main window lay itself out again, and PlacePage now fills the page area so pages grow with the window.

Cascade runs after FitWindow and does nothing when the window scrolls. Otherwise it looks through visible windows of our class, in any process, for one whose top-left corner sits where this window stands. If it finds one, it moves one title bar down and right, as the system cascades windows, and checks again. Multi-line edits get subclassed so that WM_GETDLGCODE stops claiming Tab and Escape when Ctrl is not held. A stray Escape sent straight to the edit is swallowed, and Enter still breaks the line. A private MeasureListItems is meant to wrap a list box's lines at its width, each as tall as it needs. It probably wants a variable-height owner-drawn list, and that still needs checking where lists are created. HasFocus and FocusFirstTabStop have to exist on the Qt side too. There, a tab control's focus lives on its tab bar.

RunMessageLoop's per-message work moves into DispatchDialogMessage, so a test's own loop dispatches exactly as the program does. The tests should pin several things down. Tab moves out of a multi-line field, and Escape there does not close the page. Ctrl+Tab still reaches the edit. HasFocus reports the control the keys land on. FocusFirstTabStop returns false for a page with no tab stops. A second top-level window does not open on top of the first. A resizable window cannot shrink below its layout size.